The screenshot program's records window shows only a made-up morning of records. None of the operations the program itself performs get recorded: the demo run, the command, the memory reads and the journal checks. The log it opens is a stored fake rather than a real run's log. The fake records are also dated 8:00 today, so on an early run they land in the future. The program also touches the user's own settings and records. The screenshots should show records as the station really keeps them, with the demo run's real log, and leave the user's files alone.

Today `FillRecords` writes a hand-made set of records stamped from 8:00 on the current day into a records file in the run's temporary folder. At the end, `TRecordsFrm` is opened over that file and `OpenRecord(7)` shows the log of one canned failed run. None of the windows the program drives has a records sink. So the demo run, the Execute Command dialog, the code and memory readers, the journal copy and the journal window leave no trace, and the records screenshot shows nothing of what the other screenshots show. The `QTemporaryDir` is also created after `QApplication`, and nothing redirects the configuration location. Whatever the station reads or writes as settings therefore goes to the user's real config.

I want the session's own records to be the top of the records window, with the canned ones beneath them as history. That means creating a `StationRecords` for the station, handing it to `testForm` and `commandFrm` and opening it, then handing it to `codeForm`, `memForm`, `readKlenFrm` and `journalForm`. I need it to write to the same file the records window later reads. The simplest way is to point `TAMRISK_RECORDS` at the temporary file. I also need to set `XDG_CONFIG_HOME` into the temporary folder before `QApplication` is constructed, so settings never reach the user's. That moves `QTemporaryDir` to the very start of `main`. I then set the station name to "line-3" through `OpenSettingsStore()`, so the live records carry the same station as the canned ones. I fill the canned records before `stationRecords.Open()`, and if filling fails I exit with 1 rather than carry on.

The 8:00 anchor has to go. Run before eight, it would put the canned records after the live ones, and newest-first ordering would bury the session. I use an hour before now, truncated to the whole minute. The minute offsets in the table then give tidy times that are always older than this session. That assumes the offsets stay under an hour, which I should check against the table.

The hard-coded row 7 no longer points anywhere meaningful, because the live records now come first and how many there are depends on the session. Instead I walk the model from row 0 and stop at the first header whose kind is "run". Since the newest records are listed first, that should be the demo run this session just made. If no run row turns up, `run` equals `rowCount()`. `OpenRecord` then probably opens no dialog, `findChild` finds no "LogDlg", and the else branch sets `ok` to false. I should check that `OpenRecord` tolerates an out-of-range row. I also fill the unit box with "DT000105" before the main screenshot so the demo run is recorded against a unit like the canned ones. I enlarge the records window to 470 high and the log dialog to 560, because a real run's log is longer than the canned one.

`Model()` on `TRecordsFrm` and `Header(row).kind` need to be reachable from here, which probably means including `recordsmodel.h`. `settings.h` and `stationrecords.h` are needed too. The header comment should describe the new records content and say that settings and records are temporary.

The check is the output itself. In records.png the session's operations should sit above the hour-old history, all on station line-3. records-log.png should show the demo run's actual log. The user's config folder and records file should be unchanged after a run. The program should succeed whatever the time of day it runs.